The application's free functions and classes sit in the global namespace, and the sequence and user-action functions the window calls use a capitalised style (LoadSequence, ReservClicked, TabChanged and so on). That style clashes with the rest of the C++ code, where functions start lowercase. It also leaves every project symbol open to collisions with Qt or system names. The code should live in the project's own namespace, and these entry points should follow the lowerCamelCase convention. Behaviour must stay exactly the same, so the window, the tests and the rest of the program keep working unchanged.

The main window's source wires each widget signal to a lambda that forwards to a free function taking the shared Context. These are TabChanged, ReservClicked, ReservDoubleClicked, LogClicked, ComPortChanged, ChooseReservFile, ChooseMacroFile and AcceptSettings. resizeRules calls UpdateCaption when the window is minimised and again after placing everything. eventFilter calls NextDoubleClicked, NextRightPressed and ReservRightPressed for the double-click and right-button cases. All of these and MainWindow itself live at global scope. Only an anonymous namespace and the Qt string-literal using-directive come before the class code.

The sequences header is being moved into namespace ravivar, and its functions are renamed to lowercase-first forms: loadSequence, acceptSettings, reservClicked, tabChanged, chooseFile and the rest. So this file has to follow. Once the declarations move, the old capitalised global names stop resolving here. The wrapping is the real fix rather than a cosmetic one: a common prefix and a trailing underscore would also avoid collisions, but a namespace is what the rest of the code is adopting. I open namespace ravivar right after the includes, before the using-directive and the anonymous namespace, and close it at the very end after refreshBusy. That puts MainWindow's member definitions inside it, which means the class declaration in its header must be inside the same namespace too. The header still needs a look to confirm it is wrapped, or the definitions won't match.

Inside the namespace, the calls can use the new names unqualified. No ravivar:: prefix is needed in this file, unlike the tests, which sit outside and either qualify or use a using-directive. I only rename call sites here. The lambdas keep capturing this and passing m_ctx exactly as before. The order of writing into m_ctx.form before a call, such as lstReserv.currentIndex or lstLog.currentIndex, stays as is. So does the eventFilter logic that returns true after handling the right button or a left double-click on txtNext and the lstReserv viewport. chooseReservFile, chooseMacroFile and updateCaption are probably declared in headers that get the same rename. I need to check that each exists under its new spelling, because a miss there is a compile error, not a silent change.

One edge case is name lookup through the anonymous namespace. It is now nested inside ravivar, so its helpers remain file-local and still see the namespace's names. Another is Qt's meta-object code. If MainWindow has Q_OBJECT, moc generates code that refers to it by qualified name from the header, so the header's namespace must be right. Argument-dependent lookup on Context would find the functions anyway, but explicit scoping is clearer. The include reorderings in other files don't matter to this file.

Everything that declares or calls these functions must move together. That covers the sequences header and source, the caption and file-chooser code, and the helpers like portDevicePath, splitPath and readIniString. Tests that call LoadSequence or the right-press handlers also need either a using namespace ravivar or qualification. main probably constructs MainWindow and must now name it ravivar::MainWindow or pull in the namespace.

For tests, behaviour is the thing to pin down, and it should be unchanged. The existing reload and interaction tests, which drive loadSequence, nextRightPressed, reservRightPressed and acceptSettings, should pass as they did. A build of the whole project, including the GUI target, confirms that every renamed call site resolves. Beyond that, a window-level check that clicking and double-clicking the lists and right-pressing the pending entry still change the form record would catch a handler wired to the wrong function.